The render host, the fuzzing host and the test host each keep their own private record of the memory blocks they hand to the plugin. Each one copies the data, tracks the block, refuses frees of pointers it never gave out, and releases leftovers at shutdown, and each does this its own way. The three copies can drift apart, so a plugin might pass in one host and misbehave in another. I want all three hosts to share one bookkeeping of handed-out blocks. The render host's observable behaviour should stay the same: the same return codes, the same outstanding and foreign-free counts, and the same cleanup of blocks the plugin never returned.

Today the render host's HostState holds a std::set<void*> of handed-out blocks and a foreignFrees counter, and a destructor frees whatever is left. hostGetClientLibVersion mallocs a copy of kClientLibVersion, then takes host.lock and inserts the copy into the set. hostFreeMemory accepts nullptr as kOk. If it cannot erase a pointer, it counts that pointer as foreign and returns kHostFailed instead of freeing it. hostLedger reads both numbers under the lock. The fuzz host does the same thing with an unordered_set, and the test host keeps a map with serials. That is three versions of one contract.

I will give HostState a hostcore::BlockLedger and drop the set, the counter and the destructor. The "host releases what the plugin never gave back" comment stays, now attached to the ledger member. handOut(data, size) does the copy and records the block in one call, and it returns null on failure, which I map to kHostFailed. For a free, giveBack(pointer) reports a kind, and only GivenBack::Unknown becomes kHostFailed. hostLedger reads outstanding() and unknownGivenBack(). I considered a thinner helper that only wraps the set, but then the locking, the copy and the teardown would stay split across the three hosts, and the point is to have one implementation. The fuzz and test hosts move to the same ledger alongside this change, and they have to keep their own reactions, for example the fuzzer still calls fail on an unknown pointer.

There are two edge cases. First, hostLedger and the other paths no longer take host.lock around ledger access. The plugin may call from any thread, so I need to confirm that the ledger synchronises internally. Second, a null pointer must not be classified as Unknown, or a null free would start returning kHostFailed and bump the foreign count. Tests should pin down four things: a null free returns kOk and leaves both counts alone; a handed-out string freed once returns kOk and lowers the outstanding count; a pointer the host never handed out returns kHostFailed, increments the foreign count, and is not released; an unreturned block still shows as outstanding in hostLedger.